In the D&SP menu, a transform that does not apply right now (for example Real Part, Imaginary Part, Amplitude or Phase on a waveform whose size is not a power of two) is greyed out. Resting the mouse on it shows nothing on the status line, so the user cannot tell why it is unavailable. The status line should give the reason while the mouse is on a greyed item. Once the mouse moves to an item that applies, that item's own help text should show again.

Each disabled transform in the D&SP menu already carries its reason in its status tip, which is probably set by the command-update pass. It never appears, because a QMenu does not highlight disabled actions, and only a highlighted action sends its status tip to the main window. I could try to make disabled actions selectable, but that is a style-level behaviour and would also let them take keyboard focus. It is simpler to watch the popup myself. I install an event filter on popup(dspMenu) in the WaveActions constructor and keep the QMainWindow as frame_. On each MouseMove I call actionAt at the mouse position. If the action there is disabled, is not a separator and has a non-empty statusTip, I send a QStatusTipEvent with that text to the frame, the same way Qt sends tips for enabled items. That way the main window handles it like any other tip and restores its own text afterwards.

The edge case is leaving a greyed item. An enabled item shows its own tip once it is highlighted. Moving onto a separator or into empty space would leave the stale reason behind, so I track reasonShown_ and send an empty tip the first time the mouse is off a greyed item. The filter always passes the event on, so the menu behaves as before. The header needs the override plus frame_ and reasonShown_. A test should open the menu for a 100-sample waveform and hover over each of the four greyed commands, checking that the status text equals notPowerOfTwo. It should then hover over timeCommand and check that the text has changed.